Several source and test files don't match the project's formatting style. Some lines run past the column limit, short constructors and lambdas sit on one line, and include blocks are sorted inconsistently. Reformat the code, including the QProcess finished handler in ChildProcess, so that a formatter check passes cleanly. Behaviour must stay exactly the same.

The ChildProcess constructor connects QProcess::finished to a lambda written on overlong lines. The lambda captures this and a weak pointer to the exit signal. It calls processFinished() and builds a ProcessEnd: on CrashExit it is 128 plus the exit code, with the signal number, and otherwise it is the plain exit code. It then emits exited if the signal is still alive. The logic is fine, but the connect call and the ternary go past the column width the formatter enforces. So I'll break the connect arguments onto a continuation line, indent the lambda body under them, and split the ternary at the colon.

This is purely mechanical, so I'm not touching names, captures or semantics. The same pass goes over the other files. It splits long test assertions and moves the ChangeAwaiter initializer onto its own line. It also reorders includes so that gtest and csignal sort alphabetically ahead of the Qt headers. No new tests are needed. The existing suite, especially the crash-exit path that reports signal 9, should pass unchanged.